Loading a large profile, such as a catalogue of about 30000 sections each holding a header and three keys, is slower than it should be, and reading several keys from one section costs a full lookup per key. Parsing should keep pace with big files whether their lines end in LF, CR LF or a bare CR, and whether the text is ASCII or UTF-8. Callers that read the same few keys of a section over and over need a way to fetch them in one call, passing key names already folded. Results must not change.

Today `parse` finds each line end by stepping through bytes one at a time and testing each against `\n` and `\r`. `isValidUtf8` also inspects every byte, even though profile text is mostly ASCII. Both are per-byte loops over the whole file. Key and section names go through `foldBytes`, which keeps the last four folded names in a ring overwritten round-robin through `m_foldMemoNext`. `foldName` does the same with its thread-local memo.

The ring explains much of the lost time. Every section header is a new name, so folding it costs a miss and takes a slot. A round-robin ring evicts whichever slot comes next, and every other time that is one of the three key names the next section repeats. That key then misses and evicts another key, so a catalogue keeps refolding names it has just seen. `foldName` has the same weakness at lookup time: a section name asked for between the same three keys pushes one of them out. I will make both memos least recently used. A hit moves the entry to the front with `std::rotate`, and a miss rotates the last entry to the front and overwrites it. In `addLine`, section names skip the memo altogether through a new `remember` flag on `foldBytes`, since they never repeat. Keys still pass true. Once the ring goes, `m_foldMemoNext` and `Memo::next` go too. I also need to check whether anything else calls `foldBytes` and so needs the new argument.

For line ends, I search for the next CR once with `memchr` and keep the result in `nextCr`, searching again only when `start` moves past it. Then I `memchr` for LF only within the bytes up to that CR. A file with no CR gets a single scan, and a CR LF file finds each CR just ahead of its LF. If `nextCr` equals `start`, the LF search length is zero, `memchr` returns null and `stop` lands on the CR itself, which is the right answer. With no CR at all, `nextCr` is `size`, and the existing `stop == size` branch still handles a last line with no end. CR LF pairing stays with the code that follows.

In `isValidUtf8` I skip ahead eight bytes at a time while no byte has its top bit set. I copy the bytes with `std::memcpy` so the read need not be aligned. When the fast path stops at a multibyte sequence or at a tail shorter than eight bytes, the existing byte loop takes over, and an explicit `i >= n` check leaves the loop when the fast path reaches the end. The function's answer must not change for any input.

For repeated lookups I move the tail of `find` into a private `valueOf` that takes a section and an already folded key. `find` then calls `findSection` and `valueOf`, and the new public `findAll` calls `findSection` once and `valueOf` once per key. Each key that is missing, and every key when the section is missing, gets an empty string. The header comment has to say the keys come folded by `foldName`.

Tests should cover mixed LF, CR LF and lone CR endings in one file, a CR as the first byte of a line, and a final line with no end. For UTF-8 they should place a non-ASCII byte at each offset around the eight-byte boundary, plus invalid sequences both in the tail and past the first eight bytes. They should parse many sections that share three keys and check every key resolves, and check the memo treats an empty name correctly. Finally, `findAll` should agree with `find` for keys that are present, missing, and in a section that does not exist.